A text value that holds a NUL character can't be scripted today. On SQLite the insert-script export stops at that row and says the text holds a NUL byte, which no text literal holds. Real tables do carry such texts, and the export then fails or loses rows, so the round trip from source to script and back breaks. The script should write such a text in a form the target reads back as the same bytes, and still as text. This should work on SQLite and MySQL/MariaDB, in every new-line mode and in both backslash modes.

Today the script generator has its own literal writer. AppendLiteral takes a fast path for standard-style literals, and for texts with no backslash (and, in backslash style, no NUL). On that path it quotes and doubles apostrophes with AppendDoubled, and otherwise falls back to TSqlText::Literal through a QString round trip. Separately, GenerateInsertScript refuses any text cell whose value came back in hex digits. A text read that way holds a NUL, and the generator sets a problem naming the column and breaks out. So the limit is partly the reader's: such a cell arrives as hex, not as its bytes. It is also partly the literal writer's: no quoted literal on SQLite can hold a NUL.

The fix belongs in the connection's literal writer, not in the generator. I add a byte-oriented AppendLiteral on TSqlText that writes UTF-8 straight into a QByteArray, and Literal becomes a thin wrapper over it. That way Literal and the script share one set of rules and the UTF-16 trip goes away. In the new writer a NUL-holding text goes out in hex wherever the server reads hex as text. On SQLite that is CAST(X'...' AS TEXT), so the value stays of type text. On MySQL/MariaDB it is the introducer _utf8mb4 X'...', which reads the same whatever the sql_mode says about backslashes. I could keep the \0 escape on the backslash path, but that breaks under NO_BACKSLASH_ESCAPES, and the hex form has no such dependency. PostgreSQL text can't hold a NUL anyway, so it keeps its E'...' handling for backslashes only. For the other cases the writer copies runs between apostrophes whole, and escapes apostrophe, backslash and (in backslash style) NUL character by character.

In the generator, the local AppendLiteral just forwards to the new method, and AppendDoubled goes. For a text cell with hexBlob set, I decode its digits with DecodeHex into a buffer called decoded. It sits beside statement and hexed and is kept from row to row. The cell then points at the raw bytes and is no longer treated as hex. If decoding fails, the problem says the column's value could not be read. I do the decoding before the MaxScriptValueBytes check, so the limit now measures the decoded bytes rather than the hex digits. That is probably the better measure of what goes into the script. The refusal of NUL-holding texts goes away.

Edge cases to watch: a text that is just a NUL, and a NUL beside apostrophes and backslashes. In mode 0 the pieces are split around line breaks, so a NUL sits inside a text run next to CR and LF. Each run then gets its own literal, and a run holding a NUL comes out as hex while its neighbours stay quoted. The decoded buffer must be resized per cell, to half the hex length.

For tests, a unit test should fix the exact output for SQLite and for MySQL in both literal styles, for a value mixing NUL, apostrophe and backslash. It should check Literal and the appending form alike, including that existing buffer contents are kept. A round-trip test on SQLite should compare typeof and the hex of each value cast to blob, in every new-line mode. A MariaDB test under both backslash modes, set by the data source's initial statement, should probably be added too.